Composites can only hold on to one kind of Python object beside their checked parameters: a "target" that is measured later. I want to declare a composite that keeps a Python function and samples it when its pieces are built. That argument needs its own name, not "target", and its own doc. Such shapes also expose read-only attributes that are computed from the fields rather than stored as fields. The generated stub should list those attributes with their types and docs. Finally, a field whose C++ type has no built-in stub mapping should build once it states its stub type explicitly.

Today the declaration layer has a `Target` placeholder type. `target_field` builds a `Field` of that type with the name hard-coded to "target". `fill_default` and `make_params` skip it because it has no record member. On the binding side, `def_init` stores the argument into `made.target` of a `PyTargetComposite`, and `def_attributes` and the stub generator leave it out of the attribute list. Everything except the stub's "Any" argument type assumes the kept object is a target. That matches the three mark shapes, but not a shape that keeps a function.

The mechanism itself is already general: keep the raw `py::object`, don't convert it, don't expose it as an attribute. So I'd rather generalise it than add a second, parallel placeholder for functions. I'll rename `Target` to `Kept` and replace `target_field(doc)` with `kept_object(name, doc)`. The existing declarations then pass "target" explicitly, and a function-keeping shape can pass its own name. The composite wrapper becomes `PyKeptComposite` with a `kept` member, and `is_target` becomes `is_kept`. The static assertions and their messages change wording with it, including the one in `make_params` that forbids a kept object among the leading record arguments. The shapes that build pieces from the kept object will need their `.target` uses renamed, which still needs a look across the project.

For derived attributes, I'll widen `Method` into `Member` with a trailing `attribute` flag that defaults to false. Because of the default, every existing `Member{name, signature, doc}` keeps meaning a method. For an attribute, `signature` holds the type text. The stub writer emits attribute members after the field attributes and before `__init__`, and keeps methods after it. `method_doc` becomes `member_doc` so an attribute's doc can be looked up the same way. It still throws inside constant evaluation for an undeclared name, so a typo fails the build. `def_declared_pieces` only needs the rename.

The stub-type problem is a compile-time one. `attribute_type` picks between `f.stub_type` and `stub_type_of<T>()` at run time, so `stub_type_of<T>` is instantiated even when the field supplies `.typed()`. Its `static_assert` therefore fires for any unmapped type, such as a callable-valued field, and `.typed()` can't help. I'll have `stub_type_of` return an empty string for unknown types. `attribute_type` then throws a `std::logic_error` naming the field only when no explicit type was given. The check moves from build time to stub-generation time, which is the price of making `.typed()` work. The error message carries the field name, so it stays easy to act on.

Edge cases: a kept field still appears in the `__init__` argument list with type "Any" and never as an attribute line. `fill_default` must keep ignoring `Kept` fields, whatever their name. An attribute member must not produce a `def` line, and a method must not produce an attribute line.

Tests should cover several things. The stub for an existing target shape should be unchanged. A declaration with a kept object named something other than "target" should produce that name in the constructor signature. An attribute member should render as "name: type" plus its doc before `__init__`. A field of an unmapped type should compile when typed and produce its declared type. Without `.typed()`, generating its stub should raise an error that names the field.